The rich edit controls cannot be attached to a shared controller the way other suite controls can. Users want to assign a Controller so the edit picks up the controller's shared frame look and redraws. Clearing or destroying the controller must leave the edit working.

Right now TqzCustomRichEdit owns an FFrame that only changes through SetFrame, which assigns into it and reapplies the frame look. There is no way to point the edit at a TqzController, so it can't share appearance settings with sibling controls, and TqzDBRichEdit can't publish such a property either. I'll add a non-owning FController pointer with Controller() and SetController, forward-declaring TqzController in the header. The setter hands the bookkeeping to the common qzSetController helper instead of writing its own linking logic. After a non-null assignment it recreates the window if a handle exists, otherwise it just reapplies FFrameLook. A null assignment changes nothing visible, so it returns early.

Because the pointer is raw, Notification must null FController on opRemove of that component. TqzDBRichEdit then publishes "Controller". A test should check three things. First, assigning before and after handle creation applies the frame. Second, assigning null leaves the frame as it was. Third, destroying the controller clears the pointer.